The tests that reach maker library entry points open the library by bare file name, for example "libbemafi32.so" or "libconvecf.so". Under sanitizer builds, a maker library that libkalpo has not already loaded is not found by name. The lookup then returns null and the test fails its assertion. These tests should find the build's maker libraries the same way in every build configuration.

Right now the BemaStatus test that refuses non-Kalpos argument forms calls dlopen("libbemafi32.so", RTLD_NOW) three times, once for each symbol it fetches: the payment, the linked voucher and the department sale. The SwedaDay test does the same with libconvecf.so. A bare name only works if the library is already loaded or sits on the search path. Through the sanitizers' dlopen, a maker library that libkalpo has not pulled in yet is not found, so dlsym gets a null handle. ASSERT_TRUE then fails even though the code under test is fine.

I'll open the library by its full path in the build instead. KALPO_DAY_LIB_DIR already names the maker library directory for the harness, so I'll put a small maker_library(file) helper next to DayTest. It joins that directory and the file name and calls dlopen with RTLD_NOW, which needs dlfcn.h in the harness source. I prefer this to fixing each call site by hand because every test that reaches a maker library has the same problem. I won't add a dlclose. That matches the current code, and because the first call loads the library, repeated dlopen calls just hand back the same handle. The existing ASSERT_TRUE on the three pointers stays, and it should pass under both plain and sanitizer builds. Other tests that dlopen a maker library by name probably need the same change, so they still need a look.